The location and region collections use verbose, type-prefixed method names such as LocationCount, GetLocation, FindLocation, AddLocation, Clear, Load and Save. These names are inconsistent with each other and with Qt container conventions. Callers should use short, uniform container-style names instead, so the two collections read alike.

The installations settings page walks the locations with LocationCount() and GetLocation(n) to fill lstInstallations_. The "use installation" handler looks a location up with GetLocation on the index stored in the row's Qt::UserRole data, and returns early if the pointer is null. The collections are being renamed to count(), value(), find(), append(), clear(), load() and save(). The core constructor and SaveCatalogue, the importer, TResults::ResolveReferences and the tests all move to the new names together. This page has to follow, or it stops compiling. I'm renaming rather than adding aliases so there is one spelling and no old names hanging around.

The behaviour must not change. The loop still runs while n < count(). value() must still return null for an index that is out of range, because the handler relies on that check. I should check that value() keeps the old bounds handling, since QList::value returns a default value instead of asserting. The existing Core tests, now using count() and clear(), pin the count and save behaviour. Building this page confirms that it no longer uses the old names.